Charts are computed only from the bare clock reading. There is no way to give a birthplace, use true solar time, pick the solar-term source or the 子-hour school, and no warning when a birth falls near a term or hour boundary. Users want these honoured, and the chart should say which choices were used.

ComputeChartRecord stores the request's date and sex, calls SetBirthDate, and then writes the input sections, terms, pillars and the rest of the record. Nothing in it uses the user's choices, so the lunar date and the late 子 flag always follow the clock. I want the birth placed with request.choices right after SetBirthDate and before WriteInputSections. Then the nongli section and the pillars both use the day the choices decide. That day comes from either true solar time or the same-day school. Doing it inside SetBirthDate would change its signature for every caller. A separate PlaceBirth step keeps SetBirthDate working with the default choices.

Warnings depend on the terms and the pillars, so CollectBirthWarnings and WriteBirthChoices belong at the end, after WriteClashYearSets. The chusheng section appears only when a choice differs from the defaults, and the renderer keys off it. Tests should pin down three cases. A default request must produce no chusheng section. Under the same-day school, a 23:xx birth must keep its calendar day. A true-solar shift across midnight must move the lunar day.